The picked-line selection command (loaded as `crosspick` in the tests) has no test coverage. It asks for two points and should return the two points plus a selection set of the polylines and splines the line crosses, ordered by how close each crossing is to the first point. Plain lines must never be picked up. It should return "FAIL" when nothing is crossed and nil when the second point is not given. Since other commands feed on this set, that behaviour needs pinning down.

Right now `TrevanCom_LineCrossings` computes candidate intersections for each curve and just `continue`s past any curve whose candidates are empty. It keeps only the nearest point of the rest and stable-sorts by distance from `from`. So a caller cannot tell a curve that was tested and missed from one that was never passed in. For the picked-line command I want that distinction available. I'd rather not filter inside the helper. That choice would be baked into every caller.

So each curve that gets past the earlier checks yields a `TrevanLineCrossing` with an `m_bFound` flag. `m_pt` is set to the nearest candidate only when there is one. The comparator puts found entries first, ordered by distance, and treats two unfound entries as equal, so it stays a strict weak ordering and `stable_sort` keeps their input order. `TrevanComARX_sss_v2_func02` builds its point list from this helper, so it must now skip entries where `m_bFound` is false, or it would start emitting default origin points. Any other callers of the helper probably need the same look.

The test has to prove the ordering really comes from the crossing distance and not from the order the entities were added. So I add the far polyline at x=40 first and the near spline (crossing near x=16) second, with a plain line at x=25 between them that must be left out. I check both prompts, the returned points, a set size of 2, and which entity sits at each index. I also check "FAIL" for a line that crosses nothing and a trailing nil when the second point is left empty.